Setting RejectIncomingCall or AutoDeleteAllReport on the control takes effect late, because the setting is queued to the worker behind whatever it is already doing. A request made right after the setting may still run with the old value. Also, when the device disappears during a request, the control does not notice until the next poll. Options should apply to the very next request, and a lost line should be closed and reported as soon as a request ends.

Today the control's setters post a queued lambda to the worker thread, and ControlWorker::setRejectIncomingCall and setAutoDeleteAllReport store the flag and push it straight into the engine. If a request is already queued, that request runs before the option lands. Line loss is only detected in pollOnce, when poll() fails; a request that finds the device gone leaves the worker holding a dead engine until the timer fires. Rather than adding another queued hop or a mutex, I make the two flags std::atomic<bool>, so the control can write them directly from its own thread. The worker copies them into the engine in a new syncOptions(), called before each poll and before each job in TKylixSMS::call. A new checkLine(), run after each job, calls disconnectDevice() and onLineLost when the engine reports !isOpen().

If there is no engine, syncOptions does nothing. The stored flags stay in the worker, so a later connect still gets them at the first sync. Pushing the options on every poll costs little, provided the engine setters only store the value; I still need to confirm that. The stray unused QString in call() can go. A test should set an option right before a request and check that the engine sees it during that request. Another should close the simulated device during a request and check that onLineLost fires once and the engine is released.